Field metadata in the dataset layer is read today by copying a fixed-size raw descriptor buffer out of the cursor and picking bytes apart at known offsets. This is done both when building field definitions and when applying display labels. The code is brittle and duplicates engine layout knowledge. The dataset should instead read each field's name, type and description as typed values, the same way the rest of the engine now exposes them.

FillFieldDefs allocates a vector of FieldDescSize bytes. For each field number it asks cursor.Fields().GetFieldDesc to fill that buffer, then hands the raw bytes to FieldTypeOf and FieldDescName. ApplyDisplayLabels does the same with FieldDescText at FieldDescDescriptionOffset to get the label. This ties the dataset to the on-disk descriptor layout. The restructure code, the query preparation and the column-value reader are all moving to a structured TFieldDefinition: FieldTypeOf takes one, the cursor's field list hands one out through FieldDefinition(fieldNo), and SetFieldMap takes a vector of them. So the last byte-poking callers here should follow.

I'll take a const reference from cursor.Fields().FieldDefinition(fieldNo). That reference feeds FieldTypeOf and supplies field.Name as the base name. The duplicate-suffix loop stays unchanged. In ApplyDisplayLabels I read .Description directly, and the empty-label skip and the FieldNo() <= 0 guard stay. No scratch buffer is needed, which also removes the per-call allocation.

One thing to check is that FieldDefinition respects a field map the same way GetFieldDesc did. A test should open a table with duplicate field names and descriptions and confirm the names, suffixes, types and display labels come out the same. A mapped query cursor should be included in that test.